The test helper that builds the sample INQUIRY command IU (tag 0x0102, simple task, LUN 0, 36-byte allocation, CDB zero-padded) probably trips a compiler diagnostic in some optimized builds that treat warnings as errors, so the test file does not compile there. It should build cleanly and still produce exactly the same IU bytes.

Today InquiryCommandIu fills a Bytes vector from an initializer list holding the 22 significant bytes (command and tag, task attribute, LUN, then the six-byte INQUIRY CDB) and then calls resize(kCommandIuSize, 0) to zero-pad it. Growing a just-built vector through resize is probably what leads the optimizer into a false out-of-bounds or overflow warning inside the standard library's insert path. I would rather change the code than add a pragma to silence the warning. The plan is to keep those bytes in a const head vector, create the IU at full size already zeroed, and std::copy the head into its start. That needs <algorithm>.

This depends on kCommandIuSize being at least the head's length, or the copy runs past the end. Before, resize would just have cut the head short. An IU size below 22 would make no sense, but I could add an assert if I want it explicit. A test should pin the final bytes: the same leading 22 values, zeros after them, and a total length of kCommandIuSize. The tests that already use the helper should keep passing unchanged.